The radio's written-flags byte at 0A80h is now merged into a bool array inside the embedded-information record. The program's capability flags are held separately as small integers, and a settings file may hold a flag as 2. Reading the radio, whether from the identification reply or from a full embedded-information read, should merge that byte into those capability flags. A flag that is already set must stay set, including one held as 2. Bits 5 to 7 of the byte name no flag and must change nothing. Writing should store a given flags byte unchanged.

At present mergeWrittenFlags fills rec.written, a std::array<bool, 5> inside EmbInfoRec. EmbInfoConversion merges byte 0A80h into it, and EmbInfoToMemory packs those five bools back into the byte. The flags the rest of the program works with are the CapabilityFlags held on the state, so the record keeps a second copy that drifts from them. Because it is bool, that copy also cannot tell a settings-file value of 2 apart from 1. My plan is to move the flags out of the record. mergeWrittenFlags will take CapabilityFlags and the byte, and will fill only entries that are still 0, each with bit k of the byte, for k below kCapabilityFlags. EmbInfoConversion will take the flags as an extra parameter. EmbInfoToMemory will take the flags byte directly, not rebuild it from the record. That leaves it to the caller to build the byte; I probably need to check how those callers do it.

The call sites in Transfer's parseIdentification and endTransfer will pass m_state.capabilityFlags. embInfoFields will need the flags as its own argument, and the written field will probably be dropped from EmbInfoRec. Tests should cover several cases. A 2 must survive a merge. Byte 0xE8 must set only the flag for bit 3. A byte of 0x00 must clear nothing. Finally, a write followed by a read must bring back the same record and flags.